Right now the drainage page's sub-area list can only be filled one row at a time, through the boxes and Add. Users who keep their sub-areas in a spreadsheet want to paste many rows into the list with Ctrl+V or a right-click menu. Each pasted row should be checked and built exactly as Add would do it, and any refused rows should be reported together in a single message.

Today the page header declares addSubArea, removeSubArea and removeAllSubAreas, plus storeRowsIntoCulvert to write the rows back. Nothing takes clipboard text. A paste should not drive Add once per row, because that would show one message box for each refusal and store into the culvert once per row. Instead I am declaring pasteSubAreas as a public member function and a private appendRows that takes a vector of built row strings and stores them into the culvert in a single pass. Add also adds at the end, so it can go through appendRows too. Add's checks are being moved into a shared check in the engine, so the paste applies the same refusals. The paste needs a QAction member with a forward declaration. It is set up with a widget-context Paste shortcut on lstAreaInfo and added to the list's ActionsContextMenu.

Edge cases are a clipboard with no usable rows, more rows than a culvert can hold, and rows that fail Add's checks, such as an area that would be listed as 0.0. The valid rows should still be added, and one message should list the line of each refused row. Tests should check three things. A pasted row should match the row Add builds for the same values. Mixed valid and invalid input should add only the valid rows. A large paste of about five hundred rows should still work. Both Ctrl+V and the menu item need to be exercised.